The receiver actor, Beamcatch, carries its own private copies of code the sender actor, Beamcast, also needs. These are the use-counted Art-Net manager that the first instance creates and the last one deletes, the allocation and attachment of the per-instance record, and the helpers that set number and string outputs. With two copies, the two actors can drift apart in how they count instances or free the manager, and every fix has to be made twice. Both actors should share one implementation of these pieces, and Beamcatch's behaviour should stay the same.

Today Beamcatch's source file defines sArtNetManager and sArtNetManagerUseCount in its anonymous namespace. CreateActor takes memory from the host's AllocateMemory, placement-news a PluginInfo into it, and links it to the ActorInfo. It then bumps the count, creating the manager when the count was zero. DisposeActor decrements and deletes the manager at zero. A file-local InfoOf casts mActorDataPtr, and SetNumberOutput lives in the channel-outputs file with its declaration in the receiver header. Beamcast needs the same manager lifetime, record handling and output setters. Copying them again would leave two counters and two creation paths that no one keeps in step.

The plan is to move the manager globals into the Art-Net manager's own source file, behind RetainArtNetManager and ReleaseArtNetManager. Each plug-in still links its own copy, so the globals stay per plug-in rather than shared across actors at run time. Record creation goes through a templated AttachNewRecord, and InfoOf becomes an inline over RecordOf in the actor header. That header is renamed from the receiver header to actor.h so it matches the sender's layout. The output setters move to host/outputs.h, which replaces host/string_output.h here. I prefer these named helpers to a shared base class or macro because both actors' entry points are plain functions, and a call pair reads closest to the old code.

The edge case I must keep is that counting does not depend on allocation. CreateActor must retain the manager even when the record cannot be made, because DisposeActor releases unconditionally. The comment saying so stays, and the CORV_CHECK_TEXT assertion keeps its "info != NULL" text, now checking the returned pointer. I still need to confirm that AttachNewRecord sets mActorInfo and mActorDataPtr just as the old code did. DisposeActor keeps freeing the record through FreeMemory and clearing mActorDataPtr. The now-unused <new> include goes. The channel-outputs file has to include host/outputs.h and drop its SetNumberOutput definition.

A test should create and dispose several instances and check that the manager exists while any instance lives. It should check that the manager is deleted exactly when the last one goes, including when one creation failed to get a record. It should also check that the ready, subnet and universe outputs and the interface string carry the same values as before.